Copying a node id (and similar wrapper values) into its C struct gives the caller no way to learn that an allocation failed partway through. That can leave a half-filled target that looks valid. The copy should report success or failure, and a failure should leave the target clean.

Right now KxNodeIdPrivate::copyTo returns void. It clears the target and sets the identifier type and namespace. Then, depending on the type, it copies a string with ZibKx_String_CopyFromCString, allocates a ZibKx_Guid with ZibKx_Memory_Alloc, or hands off to the opaque byte string's copyTo. Any of these can fail for lack of memory, and the result is dropped. The caller then gets a NodeId whose type claims a string or guid that isn't really there.

I want copyTo to return bool throughout: the private class, the inline forwarder in KxNodeIdClass, and its peers Guid, DateTime, XmlElement, ExpandedNodeId, DiagnosticInfo and the array template, so callers can rely on one contract. On failure I clear the target again with ZibKx_NodeId_Clear, so nothing half-filled stays behind. A null target returns false. Numeric and unknown types succeed.

Callers that ignored the result probably need a look to start checking it. A test should force an allocation failure for the string, guid and opaque cases. It should check that false comes back and that the target is cleared.